When a test that starts its own JACK server crashes, gets killed or otherwise exits without running its cleanup, the server process it spawned keeps running. These orphaned servers pile up, hold resources, and can interfere with later test runs. The server's lifetime should be tied to the test process.

KPJackServer launches a jack server through m_process, a QProcess. It sets JACK_DEFAULT_SERVER to a per-instance name, disables audio reservation, and sends stdout and stderr to the null device. Teardown probably relies on the destructor or some explicit stop to terminate the child. That only works when the test process exits normally. On a crash, abort, or SIGKILL from a harness timeout, no destructor runs, and the server is reparented and left alive.

Nothing in the test process can react to its own SIGKILL, so the kernel has to do the work. On Linux, prctl with PR_SET_PDEATHSIG set to SIGKILL, called in the child between fork and exec, makes the kernel kill the child when the parent goes. QProcess::setChildProcessModifier runs a lambda at that point. That needs sys/prctl.h and csignal, and it ties this code to Linux.

One caveat: the death signal fires when the thread that forked the child exits, not only when the whole process exits. If the server is started from a worker thread, it could be killed early, so I should check which thread constructs KPJackServer.

A useful test would start the server in a child process, SIGKILL that process, and then check that the jack server is gone.